The program only speaks Dutch: every window, message and Qt's own dialogs are Dutch whatever the user prefers. English-speaking users need a way to choose English, with Dutch kept for those who want it. The choice should take effect at start-up, and Qt's texts should match it.

Today the application constructor always calls InstallToolkitTranslations, and the header says it is loaded regardless of the desktop locale because the program's language is Dutch. Once a language can be chosen, that is no longer true. The choice has to be applied once, early in the constructor, before any window exists. Qt's Dutch catalogues should then be installed only when the program ends up in Dutch. In English, Qt's built-in texts are already English. If the English catalogue is missing, the program falls back to Dutch, so checking the language actually in force after applying, rather than the requested setting, keeps Qt consistent with the program. I am keeping InstallToolkitTranslations static, with its folder parameter and its return count, so tests can still point it at a folder. Only its documentation and the file's opening comment need new wording about when it is called.

Elsewhere, the string table needs English lookups that fall back to Dutch when a translation is stale. Preferences need a setting for automatic, Dutch or English. The manual should show the English HTML pages instead of the Dutch CHM when English is in force. A test should pin down that ShowManual opens help/en in the help window and does not hand the CHM to a viewer.